A RUN item's command line reaches the started program in upper case today. Arguments such as paths and switches are case-sensitive on many systems, so something like "Docs/ReadMe.html --Lang=de" arrives mangled. The program should receive its command line exactly as the author wrote it. MENU section names and INF file names should still match regardless of case, and the verb itself should still be recognised in any case.

Right now splitCommand upper-cases the whole command before it splits at the first blank. The verb and the argument both come back upper-cased: "run setup.exe /q" gives "SETUP.EXE /Q". For MENU and INF that is harmless, because sections and INF names are matched without regard to case. For RUN it breaks any program whose arguments or paths depend on case. I want splitCommand to upper-case only the verb and return the argument with its original case and spacing. Then itemAction can upper-case the argument itself for MENU and INF and pass RUN's through untouched. That keeps the case rule next to each verb, where it belongs, instead of folding everything in one place.

Every caller that relied on an upper-cased argument needs a look. itemAction's tests still expect "  TOOLS" and "DRIVERS\\SETUP.INF", but "setup.sh /q" for RUN. The script checker's program probe probably now compares names ignoring case. This test pins the split down. The verb is upper-cased and the argument is verbatim, including leading blanks ("  Tools") and mixed case ("Docs/ReadMe.html --Lang=de"). A tab is not a split point, so "run\tX" becomes verb "RUN\tX" with an empty argument, which shows that the whole verb token is upper-cased. Empty and verb-only commands yield an empty argument. The test name changes to say that only the verb is upper-cased.